A restore from a backup file is not reversible today. In Replace All or Merge mode it overwrites the store in one go. If the wrong file was picked, or the wrong mode, the user has nothing to go back to. Other risky operations are being made recoverable: imports and promotions of students, and resetting all stores. A restore should work the same way. Before it touches anything, it should take a labelled snapshot that says which mode it ran in. It should then record itself as the newest action, so it can be undone. The job's result should tell the client how to undo it.

At present, startRestore hands a job to jobs_ that opens its own RecordStore connection on dbPath. The job then calls restoreBackup in one of two ways. If the checked file still matches, it streams spans through a CheckedFileReader. Otherwise it reads the whole file with readWhole and checks it again. The result is only {written, failed}. Nothing is kept from before, so a Replace All cannot be taken back. The commands for import, promotion and reset are all gaining a snapshot and a kept action through risky_steps, and restore is the one large write still left without this.

I copy the shape of importStudentsKept and promoteStudentsKept. First, snapshotBefore takes a snapshot labelled "Before restore (Merge)" or "Before restore (Replace All)". It does this on the job's own connection, before any write. If the snapshot throws, the job fails and the store is untouched, and that is what the header comment will promise. Then the write, plus the recording of the action, happens as one unit. The import and promotion helpers use keepRecordsAction, which wraps a callback. That is probably not the right fit for a restore that can replace every store, so I use keepSnapshotAction instead. It records the action "Restore (mode)" against the snapshot just taken, so undoing it means going back to that snapshot. To keep the restore and its record together, I wrap both in store.transaction. If the restore throws because a block no longer matches its print, the action is never recorded. A failed restore must not leave an undo entry pointing at a state that never changed. I still need to check that restoreBackup works correctly when it is nested inside an outer transaction, since the comment says the whole restore is one transaction.

Reading the unchecked file with readWhole now happens before the transaction, into an optional FileText. That way, file I/O errors are raised before the transaction begins. It also keeps the lambda's captures simple. The timestamp is the `at` passed in by the caller, converted with isoMoment. The snapshot path comes in as snapshotsDir, which is moved into the job's capture. Both come from the engine in the restore command, through e.snapshotsDir() and e.now(). So the declaration in the header gains the two parameters, plus the <chrono> include. The answer becomes {written, failed, undo}, with undoJson(undo). A client that follows the job will see the new field. The frontend probably needs to look at it to offer an undo.

Edge cases: the restore start hook must still run before the snapshot. Tests that hold a restore at that hook rely on the store being untouched. The write bar covers the whole job, snapshot included, so no write can slip in between the snapshot and the restore. The mode name in both labels must read "Replace All" for Replace, not "replace". Only one restore runs at a time, but the snapshot directory and the kept-action slot are shared with reset, import and promotion. The restore must become the newest action and replace whatever was kept before.

Tests should check several things. A Replace restore leaves a snapshot labelled "Before restore (Replace All)", and a Merge restore one labelled "(Merge)". The job result carries undo, and undoing brings back the exact pre-restore records. A file changed mid-restore rolls back everything and records no action. A snapshot failure, for example an unwritable directory, fails the job with the store unchanged.